The FAT and NTFS readers each write their own size-range test for enumeration filters, and they disagree on negative lower bounds other than -1. Both readers should apply one inclusive size rule, where any negative lower bound turns the filter off, so results agree across file systems.

TFATVolume::Matches tests size inline. It only filters when lSizeFrom >= 0, and it rejects sizes below lSizeFrom or above lSizeTo unless lSizeTo is -1. The NTFS stream loop writes its own version and treats only lSizeFrom == -1 as "off". With some other negative lower bound, such as -2, NTFS still applies lSizeTo while FAT ignores it. The two copies have already drifted apart, so I want one static MatchesSize on TCommonVolume, next to MatchesDate and MatchesFlags, and both readers should call it. Here the call simply replaces the inline condition. The date, flag and quality checks stay as they are, and directories still pass the quality test.

The rule is this: a negative lSizeFrom disables the test entirely, including the upper bound. Both bounds are inclusive, and lSizeTo of -1 means there is no upper limit. Folders have size 0, so a lower bound of 1 drops them. A parameterised test should pin down each of these cases: off, off with an upper bound set, open upper bound, a from/to of 10..20 checked just inside and just outside, and 0..0. It should also confirm that the default enumeration options filter nothing.